The ETA on the DESCENT page can disagree with the ETE printed right beside it. When the active leg's drawn path leaves the line early in a fly-by turn, the ETA ends up minutes later than the clock plus that ETE. The fix ETAs elsewhere come from the same straight-line count, so they drift from the times PROGRESS shows too. DESCENT's ETA should equal the clock plus the ETE it shows, as CLIMB already does. The descent flight routes should also be shareable, so other flight tests can fly the same descents and check times on them.

Today `drawDescent` passes `bottom.eta` to `drawTimeTo` next to `timeToBottomOfDescent(b)`. That leg ETA is built in `Fms::updateLegEtas`, which starts from the clock plus `lnav.state.timeToGo`. That value is the time over LNAV's straight distance to the active fix. The ETE beside it is counted along the active leg's drawn path. When a fly-by turn cuts that path short, the two no longer agree: the ETE is right for the path, and the ETA carries the straight-line figure plus every later leg's time. The same split shows up between the leg ETAs and PROGRESS's TO line.

I fix this in two places. On the page, I compute the time once and draw it as the ETE and as that time plus `zuluSeconds()`, the way CLIMB does. That keeps the two fields consistent by construction, whatever the stored leg ETAs hold. In `updateLegEtas`, I start the chain from `timeToActiveFix`, the TO line's time. Then the stored ETAs follow the drawn path too, and other pages that read `eta` agree with PROGRESS. I could fix only the ETA chain and keep reading `bottom.eta` on DESCENT. But that leaves the page depending on when the last frame's ETAs were computed, and on how the later legs' flying times add up, against an ETE worked out a different way. Deriving one field from the other is the smaller and sturdier promise.

In this flight test file, the route table itself (`DescentPageRoute`, its `operator<<`, the two route constants and the name-sanitising loop) is local. I want other flight tests to fly the same two descents: north past several legs, and the first constraint past a 110-degree turn. The turn route, where the path cuts the corner by about 2 nm, has the kind of geometry that opens the ETA gap. So I move the struct, the two routes and the test-name function into a shared support header, here as `DescentRoute`, `kDescentPastSeveralLegs`, `kDescentPastATurn` and `descentRouteTestName`. This suite keeps its `routeName` wrapper and instantiates over the shared constants with `tableRows` as before, so its behaviour should not change. The name sanitising must keep turning every non-alphanumeric character into an underscore, or the generated test names will shift.

A unit test on the phase pages should pin the ETA down apart from any flight. Its cases cover an active leg whose drawn path runs the full 60 nm LNAV counts, and one left 8 nm early. The first altitude constraint sits on the active leg, one leg on, or two legs on. The aircraft is placed at several points along the leg. In every case, row 2 should read the ETE and the clock plus that ETE, formatted as `formatElapsedTime`/`formatClockTime` with a Z. The leg ETAs are set deliberately from LNAV's straight count, so a page still reading `bottom.eta` fails.

The existing in-flight FMS test compares the first leg's ETA to the clock plus `timeToGo`. That expectation now has to use `timeToActiveFix` instead. I should also check the other places that read `eta` or `timeToGo` directly for the same straight-line assumption.